When text is pasted into the calculator window, it keeps its own table of which character presses which key. The key driver used by the recorded and scripted tools already spells keys its own way, and the two can drift apart, so a pasted string and the same string given as key tokens might not press the same keys. Pasting should follow exactly the key driver's spelling for digits, the point, operators, brackets and "=". Letters and anything else should still beep and press nothing.

Today `typeText` walks the text, skips white space and maps each character through `keyForCharacter` to a button name such as "digit3" or "plusPressed". Any unknown character beeps and returns false before a single button is clicked. The mapping duplicates what `parseKeyToken` does for the key driver. That parser is declared alongside the recording window, which is why the window code cannot reach it today. I move `KeyPress`, `parseKeyToken`, `ParsedKeys` and `parseKeys` into the key catalogue's header and source. The two tool files that used them then include that header in place of the recording window's.

In `typeText` I feed each character to `parseKeyToken` as a one-character token and collect its presses. I click them only once the whole text has parsed, so the all-or-nothing behaviour stays. Each press goes through `clickKey` with the action's name and tag. That helper probably already resolves a digit by its tag, but it needs a check. The parser has a trap. A multi-character token is looked up as an action name, with or without its "Pressed" ending. A single character that is not one of the symbols returns empty before that lookup, so a letter like "n" never becomes an action. I note that in a comment. Characters at or above 128 never reach the parser and count as no key.

A test should pin down several cases. Pasting "12.5 + 3 =" must give the same presses as the key driver gives for those tokens, including `dotPressed` and the digit tags. A letter or a non-ASCII character must beep and click nothing, even after valid characters earlier in the text.